The tune preview duplicates logic that already exists on the run side. Its decision on whether a clip can take `--chroma native` restates, in its own words, the rules that `run` uses: YC48, 4:4:4, mono and unusual layouts are refused, and only 4:2:0 and 4:2:2 pass. The two copies can drift apart. Also, the native-chroma preview reads the same cached frames through two near-identical wrapper classes, and it builds its own YC converter rather than asking the clip. The goal is one shared refusal rule with the same messages, one frame holder, and clip-driven conversion, with no change in behaviour.

Today `TunePreview::takes_native_chroma` checks the header itself. A null header means YC48 and is refused. It then reads `header->format.chroma` and refuses k444 with "is 4:4:4", kMono with "has no chroma", and anything other than k420 or k422 with "has a chroma layout of its own". The run side's `takes_native_chroma` makes the same chain of checks with the same strings, using a local `subsampled` helper. Two copies of one policy will diverge the first time someone adds a layout to one side and forgets the other.

I want a single function on the cli side that returns the reason as an optional string, or nothing when the clip's chroma can be filtered at its own resolution. Both callers then pass that reason to their own `refuse` lambda, which keeps their different error paths: the preview's refusal versus the `FileError` that `run` throws. I write it as a switch over `ChromaLayout` with a default branch, so any future layout still gets "has a chroma layout of its own". The messages stay word for word. After the refusal check, the preview still returns `asked || !header->interlaced`. That dereference is fine, because a null header is always refused first. The run side keeps its own later checks on the output format. With the helper and the clip's `to_yc` in place, this file no longer needs `yc_convert.h` or the `ChromaLayout` using-declaration, and the header that declares the helper needs `<optional>` and `y4m.h`.

Next, the frame wrappers. `PreviewSource` (a `host::FrameSource`) and `PreviewPictures` (a `cli::PictureInput`) each hold the cache, the clip and a map of shared `SourceFrame` pointers, and each repeats the same fetch-or-hold code. I fold them into one class that implements both interfaces. A private `held(n)` fetches from the cache once and keeps the pointer. `frame` returns `.yc`, and `picture` returns `.original` or throws `HostError` when `has_original` is false, with the same message as before. `release_before` erases held entries below n, as it did. In `render_native` the pictures object becomes a `PreviewSource`. `width` and `height` come along with it and do no harm. One point needs care: `frame_count(int)` is declared in both bases. A single override should satisfy both, assuming the signatures match. I still need to confirm that `PictureInput` declares it with the same signature and that neither base has a conflicting virtual. I should also confirm that `NativePaths::read_from` only asks for frames in increasing order, as the interface comment says, because the erase-below logic depends on that.

The third piece is the conversion back to YC. `render_native` builds `video::YcConverter(format)` for every render, even though `SeekableClip` already owns a converter for its format. I add `SeekableClip::to_yc(picture, out)`, the inverse of `to_picture`, which forwards to `convert_->to_yc`. The preview then calls `clip_->to_yc`. This only holds if the clip's converter was built for the same Y4M format that `y4m_header()->format` gives. On the native path the clip is Y4M and non-YC48, so I expect it is, but I should check how `convert_` is built.

I considered keeping two classes with a shared base for the holding logic. One class is smaller, and the preview never needs the two views at the same time with separate lifetimes. Each render builds its own instance.

For tests, I want the refusal messages pinned for YC48, 4:4:4, mono and an odd layout, from both the preview and `run`, along with acceptance of 4:2:0 and 4:2:2 and the interlaced default. I also want a native-chroma preview render whose hash matches the old output, and a `picture` call on a frame without an original that still throws with the frame number in the message.